The versus-rules tests build their match from the engine's built-in headless game. Fighters are now data that gets loaded in, so these tests need to run against the same test fighter setup as the other tests, benchmarks and fuzzers. Otherwise their results drift from that shared setup.

The Fight helper in this test file constructs its game with Game::headless() and then starts a one-round match on a Match bound to it. Across the suite, the CPU player tests, benchmarks, sound tests and fuzzers are moving to a shared testGame() from support/testFighters.h. That helper presumably yields a Game carrying the fighter data the tests agree on. If this file keeps calling Game::headless(), its fights may run on different character data than the rest, or that factory may stop being the way to get fighters at all. So I include the support header and have Fight build from testGame(). Everything else stays as it is: the rules passed in, match.start, and the place helper that sets the two x positions. While I'm editing, the constructor body fits on one line.

I'm not adding per-side fighter selection here. The Arena tests need defaultFighter() because Arena has its own fighter fields, but Fight only needs a Game. One thing I'll look at is the determinism test, which now strips the input panels before checksumming. If any versus test here compares whole-state checksums, the same concern may apply. The existing placement and rule tests should pass unchanged, though their passing would not by itself show that testGame() supplies equivalent fighters.